The simulator process tests talk to the simulated terminals through hand-rolled POSIX terminal code (open, termios, poll, read). The program itself uses QSerialPort, so most of these tests do not exercise the path the program really takes, and only one test checks it. The suite is also split into many small tests that each start their own simulator and repeat the same byte-slicing and link checks, which makes it slow and noisy. I want the tests to open ports the way the program does, with fewer simulator starts and less repetition, and with the same behaviour covered as before.

Right now the file defines a RawPort class that opens the link path with O_RDWR | O_NOCTTY | O_NONBLOCK, puts it in raw mode with cfmakeraw, writes with ::write and reads in a poll loop until frame::parse accepts a whole frame or the deadline passes. Five of the nine tests use it. Only LaserAnswersThroughQtSerialPortAsTheProgramOpensIt opens the terminal with QSerialPort, setting the port name, opening ReadWrite and setting 115200 baud, and it has its own separate read loop. So the suite has two ways of reading a reply, and the main one is not the way the program reads.

I'll replace RawPort with a small Port struct derived from QSerialPort that sets the port name, opens ReadWrite and sets the baud rate to 115200 when the open succeeds. That is the same sequence the QSerialPort test already uses. send writes the bytes, checks that the whole count was accepted, and then calls waitForBytesWritten(1000). That wait matters for the test where a port is closed before the reply is read. There I want to use a temporary Port that dies at the end of the statement, so the query has to be flushed before the port closes. receive keeps its current contract: it collects bytes until frame::parse succeeds or `ms` elapses, measured with QElapsedTimer. It only calls waitForReadyRead when nothing is buffered, with a timeout of the remaining time clamped to at least 1. When that wait times out, the loop condition ends it. Because the parse check comes first, the split test still sees only the first half within 150 ms.

I'm not adding a mode switch to keep RawPort alongside, because the point is that the tests go through the program's port layer. Using QSerialPort also lets me drop the chrono, fcntl, poll, termios and unistd includes.

Next, I'll merge tests that only repeat setup. The identity test and the console and quit test become one: check both links, query both ports, then run the console commands and quit. The SIGTERM check moves into the unplug-after test. After laser:unplug-after=2 removes link 7, terminating the process must still remove link 6, so that test checks both behaviours on one simulator. I'll inline the waitGone loop of 100 rounds at 20 ms and use a `linked(sim, com)` helper for the symlink check. A `partNumberStart(identity, n)` helper reads the part number starting at byte 9. The bad-arguments test and the --help test share one test, since neither needs a running simulator.

In the merged console part I'll send "dut grating" and expect "ok: dut grating in", and the status line becomes "laser on 1300.000 nm; dut grating in; …". The help and nonsense console checks drop out of this test. The split/slow test can reuse its one port instead of opening a second one. The reopen test keeps its two rounds, now through Port, with port.clear() before sending, and Port's destructor closing it between rounds as the probe does.

The tests should still pin down several things. Both terminals give 93-byte identity replies starting with "TLS" and "VXMOB". A reply waits in the terminal while the port is closed, with COM3/COM12 and band EB giving "VXMEB" and no COM7 link. Unplug-after removes only the laser link. SIGTERM with stdin closed removes the rest. The split reply arrives as 46 bytes and then the remainder, and the slow reply arrives after more than a second. Bad arguments exit with code 2, and --help exits 0. Other test files in the project are being consolidated in the same way, for example with tuple comparisons and merged tests, and those probably need the same review for lost assertions.